When the end condition's operation is "Δ", the tolerance caption stands beside the stable period in minutes and seconds. Changing the viscosity or temperature unit still overwrites that caption with the unit name, so the stable period appears to be in P or °F. Only the end value's caption should change in that case.

At present, TempUnitCmbBoxItemSelected and ViscUnitCmbBoxItemSelected each check a hard-coded EndType index, 5 for temperature and 4 for viscosity. If it matches, they set both EndVal_lbl and EndTol_lbl to the unit text. They never look at cbx_Operation, so with "Δ" the stable-period caption is overwritten. I'll move this into one helper that both handlers call. It relabels EndVal_lbl whenever the end type matches, and EndTol_lbl only when EndOperation is Equal. It also compares against the EndCondition enum rather than magic numbers. I'm relying on stepchoices.h for the EndCondition and EndOperation types.

I also need to handle the user switching back to "=" after choosing a unit. The tolerance caption then has to show the unit now in use. Whatever handles the operation change probably has to restore it, and I still need to check that. The tests should cover three cases. With viscosity "Δ" and P chosen, only EndVal_lbl should change. With "Δ", then P, then "=", both labels should read P. With temperature "Δ" and °F, temp_lbl, yld_temp_lbl and EndVal_lbl should change but not EndTol_lbl.